Redrawing the graticule after the view changes costs more than it should. Before projecting each meridian and parallel, the graticule tests the line's bounding rectangle for visibility. That test samples the rectangle, and it turns out to be more expensive than projecting the line's own points, which are already cached as Earth-fixed vectors. I want the graticule to redraw faster on pans and zooms. What it draws must not change: the same parts, cut at the horizon and clipped, and the same count of visible lines.

Right now each SampledLine keeps its sampled GeoPoints, their Earth-fixed vectors, and a bounding GeoRect computed by BoundsOf. When the view key changes, Draw loops over m_lines and asks projector.RectVisible(line.bounds) whether to skip the line. For every line that passes, it opens a part set on the renderer, adds the open chain from the points and Earth vectors, moves the parts it takes into m_parts, and increments m_visibleLines. The visibility test is supposed to be a cheap early-out, but it samples the rectangle. The chain projection has precomputed Earth-fixed vectors to work from, so the test costs more than the work it is meant to avoid.

My plan is to drop the bounds pre-check and project every line. A line counts as visible if TakeParts hands back at least one part. If the parts are empty, I skip the line and leave m_visibleLines alone. This matches what the old count meant, and arguably it is more exact: a rectangle can touch the view while the line itself is behind the horizon or clipped away, and the old code counted that line anyway. I did think about keeping the bounds and making the rectangle test cheaper. But the chain projection already has to handle the horizon and clipping correctly, so a second, approximate test adds nothing. Bounds can also be misleading for a line that wraps the antimeridian, where the rectangle is 350 degrees wide.

With the bounds gone, BoundsOf has no callers. I will remove it from the source and header, remove the bounds member from SampledLine, remove the now-unused limits include, and remove the test assertion that checked BoundsOf on the wrapped sample. The comment above the projection loop should say why we project directly and that a line with no parts is not counted. Lines are still sampled only once, when they become invalid, so the only cost moves to the per-view pass.

For tests, I want to check that a view which shows only part of the globe still produces the expected parts, and that m_visibleLines, or whatever Draw returns from it (probably), counts only lines that left at least one part. That should include a line entirely on the far side of the horizon, which should count zero. A line that crosses the antimeridian should still be drawn when it is in view.